When a camera is deleted, the confirmation dialog says how many layouts it appears in, but that number can be wrong. It counts only regions that reference the camera by index. Regions that reference it by its stored camera id are left out, even though deleting the camera still empties them. The prompt should report the same set of layouts that the delete actually changes, so the user sees the real impact before confirming.

In MainFrame::deleteCamera, the count for the prompt comes from a readLayouts lambda. It clamps each layout's cell_count to MAX_LAYOUT_CELLS and checks whether any cell has camera_index equal to the camera. The clearing pass later in the same function uses a broader test. It skips a cell only when the index differs and either the id is empty or strcmp of the cell's camera against the id is nonzero. So a cell that matches only by stored id gets cleared but is never counted, and the dialog can undercount or leave out the "appears in N layouts" line entirely.

Patching the counting lambda to add the strcmp check would fix today's bug. The two places would still be free to drift apart again. I'd rather move the match rule into the pure layout-view helpers as regionHoldsCamera, plus layoutsHoldingCamera for the per-layout count, and have both the count and the clear call them. Those helpers already clamp the region count. An empty id has to match by index only, so that an empty region with an empty id does not count as holding the camera. The lambda also needs to capture id now. A test should pin down four things: matching by index, matching by id alone, a layout where the matching region is not the first one counting once, and an empty id falling back to index-only matching.